Exit codes from the console commands do not agree with each other. The tune flow returns 1 when the install fails and 2 when the benchmark fails. The driver command uses 2 for both "nothing to install" and "the user declined". The PPM and GPU steps return success when the user declined. The dispatcher then folds ppm and gpu down to 0 or 1. A script calling the tool cannot tell success, failure, nothing-to-do and cancelled apart. I want one consistent set of exit codes across commands. I also want the tune and benchmark runs to record what they measured and installed, so the outcome of a run can be reported afterwards.

Each console file defines its own local exit constants. The tune flow has kInstalled, kInstallFailed and kBenchmarkFailed. The driver command has kInstalled, kFailed and kNothingToDo. The step-restore code and the PPM/GPU code each have a triple of their own, and Afterburner uses bare 0, 1 and 2. Because each file picks its own meaning, a 2 from the driver command can mean the user declined, while a 2 from the tune flow means the benchmark failed. ConsoleCpuTune returns kApplied when the user declines. The dispatcher compares the ppm and gpu results against 1, so any skip is flattened to 0.

I am moving these into one shared header of exit codes: success, failed, nothing-to-do and cancelled. Every flow returns those values. In the tune flow, a benchmark failure and an install failure both become the failed code; the printed error already says which step went wrong. Skip flags map to nothing-to-do, and a declined prompt maps to cancelled. The dispatcher then passes the ppm and gpu results through unchanged. I prefer this to keeping per-file constants with renumbered values, because that would let them drift apart again.

For recording, MeasuredResolution and BenchmarkOnlyFlow first capture the Options that AskFidelity returns. Both the benchmark run and the measurement record need the fidelity the user actually chose. After InstallTimerService, I record the install with the period the service was given. When the install succeeds, that is read back from kDesiredResolution, because the aggregate may have moved it; otherwise it is the requested period. Callers and scripts that relied on the old numbers, especially the tune flow's 2, probably need a look. Tests should cover each command's code for success, failure, skip and decline, and that ppm and gpu keep the cancelled and nothing-to-do values through dispatch.